The opponent keeps four near-identical step routines for when one kind of line has run out: a building step and a completing step for when only columns are left, and the same two for when only rows are left. The row and column versions repeat the same rules and the same cursor handling, and the comments on the row versions just say "the same". Any rule change has to be made twice, and the copies can drift apart. I want one routine per step kind that works for either orientation. The PC's moves must stay exactly the same in every position.

When `BaseStep` finds that the rows have run out, it calls `BuildingStepOnColumn` or `CompletingStepOnColumn`. When the columns have run out, it calls the `OnRow` twins. The building pair takes the line at its cursor, skips it if `Tally` is at least 4, and otherwise calls `TryCrossing` with every line of the other kind whose tally is below 4, in ranked order. It then advances the cursor. The completing pair first tries the crossing of `DiagOrder[1]`, then `DiagOrder[2]`, with the cursor line when both are at 4 and `diagonals_play_` is set, and returns after the first match. If neither matches, it takes the missing cell of the cursor line when that line is at 4, then the missing cell of each diagonal at 4. It advances the cursor on both paths. The row and column versions differ only in which cursor and order they use, which `TakeMissingCellOf...` they call, and which argument slot of `TryCrossing` the lines go into.

I will give each pair a single function taking a `column` flag. It binds a reference to `ColCursor` or `RowCursor`, reads the cursor line from `ColOrder` or `RowOrder`, and uses the opposite order as the lines to cross. The two diagonal checks become a loop over `{d1, d2}`, which keeps the original priority and the early return. I considered passing the orders and cursor in as arguments, or a callback for the missing-cell call. That spreads the orientation choice over the call sites, though. One flag keeps `BaseStep` readable: true when the rows are out, false when the columns are out.

Argument order is the edge case I have to get right. `TryCrossing` is called as (row, col) in building, so the column case must pass (other, line) and the row case (line, other). I keep that as an explicit branch rather than swapping blindly. In the diagonal crossing, both old versions passed the diagonal first and the line second, so `TryCrossing(d, line)` holds for both orientations unchanged. I also restructure the early skip in building from a return into an `if (Tally(line) < 4)` around the loop with a single `++cursor` afterwards. The cursor still moves exactly once either way.

The loop binds `others` as `const TArray<int, 1, 5>&`, which assumes `RowOrder` and `ColOrder` have that type. I still need to check the class declaration. The 1-based indexing from 1 to 5 is kept as before. The braced list in the range-for probably needs `<initializer_list>` to be reachable, which I should confirm compiles.

Beyond this file, the class declaration has to swap the four declarations for `BuildingStepOn(bool column)` and `CompletingStepOn(bool column)`, with a short comment on what the flag means. Nothing else should call the old names, but I'll grep to be sure.

A test should check that the PC's choices are unchanged in both orientations. That means a position where the rows are exhausted and one where the columns are, covering both building and completing. For completing, I want cases where each diagonal at 4 crosses a full cursor line, where neither does and the line's missing cell is taken, and where `diagonals_play_` is off. For building, I want a cursor line already at 4, so it is skipped and the cursor moves on, and crossing lines at 4 that must be skipped too. A transposed board giving transposed moves would be a cheap symmetry check.